The cancel-and-close rows in the data-driven job test are produced by a local helper lambda that hides each row's expectations. The request count is computed as at + 1, and whether the send stays recorded comes from an at >= 6 threshold. A reader has to work these out to see what a row asserts, which is unlike the neighbouring rows where every field is written out. I want each of these rows to state its expected requests, stop point and recorded flag directly, so the test reads as a plain table and is easy to review. The covered cases must not change.

Right now the stop-case rows come from a lambda called stopped. It takes a request index and a StopBy value and builds a Job with the confirmation number, the ticked confirmation box and eight bar steps. Its requests are the first at + 1 entries of everyRequest(5), and recorded is set to at >= 6. So the row for cancelling while logging on expects one request and not recorded. Cancelling during the confirmation expects six requests and not recorded. Cancelling during the quota check, or closing the window there, expects seven requests and recorded. Cancelling while logging off expects all eight requests and recorded.

None of this is wrong, but the meaning is buried in arithmetic. The comment above the rows says the send stays recorded once every text is confirmed. That rule sits in a bare `6`, and the off-by-one in `at + 1` is easy to misread. The other rows in this function spell out every field with designated initializers. I want these rows to match that style.

I'll compute everyRequest(5) once into a local list named eight and write each row in full. Each row gets eight.first(n) for its requests, with n being the stop index plus one, and the logging-off row uses the whole list. Recorded becomes an explicit `true` where the old threshold gave true, and is left at its default otherwise. I'm assuming the Job default for recorded is false; I should check that in the struct, because the old lambda always set it explicitly. I'll use QStringList::first(n) rather than mid(0, n), since it says "prefix" directly. It needs Qt 6, which the project probably already uses, but that is worth confirming. While I'm here, I'll rewrap the "confirmation" row's said list so the to() calls start on their own line. That is formatting only.

The test has to keep the same five rows with the same names, stop indices, StopBy values, request prefixes and recorded flags. The check is simple: every expanded row must match what stopped() would have produced. The job runner and other test functions need no changes.